Syncing a folder looks up its ledger entries one at a time, mostly in id order, and every lookup searches the whole ledger from the start. That is wasted work on large folders. Lookups in order should be cheaper. Any order, and lookups after entries are changed or flushed, must still return exactly the versions last set.

Right now `FolderNoteLedger::find` calls `entries()` and does a full `find` on the map for each record id. Callers mostly walk notes in id order, so the entry they want next is usually the one right after the last hit. I'll remember the iterator of the last successful find and check `std::next` of it before falling back to the search. A general cache keyed by id would not fit this access pattern as well. On a miss I return null and leave the hint as it is. On a hit I move the hint to the entry found.

The hint is only meaningful for the container it came from. `entries()` may hand back a different container once the ledger holds its own copy, so I'll store a pointer to that container next to the iterator and use the hint only when the pointer matches. Both `set` and `flush` go through `changing()` and may modify or replace the map, so each one clears the pointer before calling it. A `set` that changes nothing returns early and can keep the hint. A test should load a flushed ledger and ask for entries in order, out of order and repeatedly. It should then check the results again after removing one entry, after changing another, and after a flush.